When cells of a table are selected, the format bar keeps showing the styles of wherever the document caret last stood, not those of the selected cells. A bold toggle then reads that wrong state too. The bar should show the first selected cell's text styles, and Ctrl+B should act on them, so the controls tell the truth about the selection.

Today, Select on TDVTableItemInfo makes the dragged cell range the selection and marks the table as the document's partly selected item. Nothing there updates the editor's current styles, though. The format bar and bold toggle read those styles, so after a cell drag they still show whatever the caret's position had, such as 20-point bold text clicked earlier. The cure is to have selection refresh the current styles from the first selected cell's text. I'll put that in a helper, TakeSelectionStyles, and call it when a selection is made. I won't patch the format bar to inspect the table, because the bar and the toggle both read the editor's current styles. Fixing the source keeps them consistent. The toggle then decides from the first cell, and ApplyToPartiallySelected applies the result across the selected range.

The existing test already clicks into 20-point bold text outside the table. I'll extend it to drag-select row 2 from column 0 to column 1 and assert that the bar shows size 12 and the bold button is unchecked. Then Ctrl+B should make columns 0 and 1 bold and leave column 2 untouched. That also pins down that the operation stays inside the selection.